Batch option parsing still reports failure as a bool plus a separate error string. The rest of the code is moving to one status value and to the renamed entered-request type. Bring the batch option interface into line so callers and tests handle errors the same way everywhere.

Today parse_batch_options returns bool and writes its reason into a std::string* error. The file-count checks at the end only fill in *error and then return error->empty(). That way of reporting is clumsy and easy to misuse. parse_entity_types and check_request are already moving to return a Status with a message. So I change the header to return Status, include platform/status.h, and drop the out parameter. Each failure then returns Status::error with its message at the point of detection, and --help or --version return an empty Status. The entity-type failure becomes "--entity-types: " followed by the message from parse_entity_types. I need to check that message still reads well on its own.

batch_request now returns EnteredRequest, the renamed TrnRequest with lower-case fields. The implementation and the tests follow. The tests should pin down that valid arguments give ok(), and that every bad-usage case gives a non-ok Status with a non-empty message.